The unit tests for the operate-task queue and its worker each make a local queue and then a separate pointer alias to it. Every push, pop and check goes through that alias, and the worker is handed the alias too. The alias adds nothing, and a reader may wonder whether the pointer is meant to outlive the queue or be swapped for another. I'd like these tests to use the queue object directly, handing the worker its address only where a pointer is required. No test should change what it checks or the order in which it does things.

In the slots I'm touching, each test declares `COperateTaskQueue queue;` and on the next line `COperateTaskQueue *pQueue = &queue;`. After that the test never touches `queue` by name. Every `push`, `pushClearAllMarks`, `pushMarkAll`, `pushSetPhotoMark`, `pushMarkGroup`, `pushClearGroupMarks`, `pop`, `isEmpty`, `isDrained` and `size` call goes through `pQueue->`. The two worker tests also pass `pQueue` to the `CDoOperateTask` constructor. The pointer is never reassigned, never null and never leaves the scope, so it is only a second name for a stack object.

That second name costs attention. Someone reading a threading test sees a raw pointer and reasonably asks whether the queue is shared, heap-owned or meant to be swapped. None of that is true here. The other test files being tidied alongside this one follow the same spirit: one drops a local `readAll` helper in favour of the shared `fileBytes`, and another folds a standalone one-by-one move test into the existing case table. So the aim is plain test code that says what it does.

I see two ways to do it. I could keep the pointer style and heap-allocate the queue, but that adds ownership to manage for no gain. The other way is to call members on `queue` directly and write `&queue` at the one place a pointer is needed, the `CDoOperateTask worker(&queue, &handler)` construction. I'm taking the second. It matches how `handler` is already passed in the same line with `&handler`, so both arguments read the same way.

Lifetimes need a check even though nothing semantic should move. `queue` is still declared before `worker`, so it is destroyed after the worker, exactly as before. Both worker tests still call `requestStop()` and `wait(5000)` before the scope ends, so the thread never outlives the queue it reads. In the blocking-handler test, `handler.m_bBlock` is still set before the worker starts. The tasks are still pushed before `start()`, so the worker sees the same backlog. I also want to look through the rest of the file for any other slot that still declares a `pQueue` alias, so the style ends up consistent.

The edge cases the tests exercise are untouched. The first test still pushes three intake results, then commands, plus the four commands that must be rejected: a mark and a clear of group 0, a photo mark with group 0, and a photo mark with an empty `QString()`. The second test still pushes an unknown type 12 and a `TaskGroupCreated` with a null payload, both of which must be consumed but not handed to the handler. The third test still relies on the stop flag being read between tasks, which leaves one task in the queue.

The assertions stay word for word apart from the receiver. After the pushes, popping until empty must yield `TaskClearAllMarks, TaskMarkAll, TaskSetPhotoMark`, then `TaskGroupCreated, TaskFileJoined, TaskGroupsMerged`, and then `isEmpty()` must hold. The worker test must record exactly `TaskFileJoined, TaskMarkAll` and reach `isDrained()`. The stop test must record only `TaskMarkAll` with `size()` equal to 1. Once it builds, I'll run these slots again and expect the same outcomes. Any difference would point to a mistaken substitution rather than a real change.